The test sources need to build together in one translation unit, but the sweep tests' file-scope foot-level constant uses a short generic name. Another test file probably defines a constant of the same name, which would give a redefinition error. The sweep's constant needs a name that cannot collide. The sweep's projects, and where they place their supports, must stay exactly the same.

In the sweep tests, the file-scope constexpr `kFuss` (8.0f) sets two things. It is the default `zFuss` of a `Projekt`. It is also the base from which `ProjektDes` places the single support: at the foot, 1 mm or 3 mm above it, or 1 mm below it. A namespace-scope constexpr float has internal linkage, so a clash cannot come from linking. It can only come from two files landing in the same translation unit, which is probably why the build is now merging test sources. Other test files are being adjusted the same way: a call is qualified with `beispielskripte::`, a local `Wert` helper becomes `FelsWert`, and direct `std::regex` use moves to `zortest` helpers. `kFuss` is generic enough that another foot-related test probably defines it too.

I could wrap the constant in a named namespace or qualify every use. A rename is smaller and keeps the code readable, so I will rename it to `kSweepFuss` and update all five uses: the default member initializer and the four support cases in `ProjektDes`. The value and the offsets stay the same, so every case still builds the same projects. No new test is needed. What shows the change works is that the merged build compiles and the sweep produces the same results as before. I still need to check this file for any other generic file-scope names, such as the `Name` helper, that could clash the same way.